Every screen that plays background music handles it the same way by hand, with its own sound set, player and 100 ms repeat timer, each loaded, started, stopped and cleared separately. The graph screen needs its BGM51 looping music to work like the others, with the copied code gone, so that looping and stopping behave the same on every screen.

Today the graph screen's header keeps a `tmrBGM_` QTimer, a `mcolBGM` SoundSet and an `mclsBGM` clsMCI. Across the screen, those are created with repeat mode on, started on activate, stopped on deactivate, and cleared on unload. The result, name and menu screens carry the same block, differing in the file name and, for the menu, in not starting the music on activation. I am moving all of them onto one `ScreenMusic` member built with `this` and the track name. Here that is `music_{this, "BGM51.mid"}`, and the screen's hooks call `load`, `activated`, `deactivated` and `unload`. The sound-effect set and `mclsSE` stay as they are, because effects are one-shot and not looped.

In the header, this means adding the include and replacing the three members with one. In the source file, it means deleting the timer setup and the `Bgm` constant. Tests should check that activating the screen starts the music and keeps it looping, and that deactivating or unloading it stops the music. They should also check that the click sound still plays.